When a form (EDITA or MOSTRA) hosts a grid, it has already drawn the frame and title. The grid still opens in its own framed window instead of inside that frame. The form also gets no word when rows change, so its totals and other fields go stale. The hosted grid should sit inside the form's frame and tell the form after each edit. Grids opened from inside it (losses, heirs' shares, instalments) should keep their own windows.

Today `Ctx::run` always takes the rect from `grid_window(grid)` and leaves the frame on, so every grid draws its own box and caption. `CL5BROWSE` edits the model directly and nothing reaches the hosting form. I plan to add a `hosted` grid number and a `changed` callback to `Ctx`. When `grid == hosted`, the grid goes in `hosted_window(grid)` with `opt.frame` off. Sub-grids have other numbers, so they keep their framed windows. `hosted_window` probably still needs writing or checking.

For the notification I'll wrap the model in a forwarding decorator. It calls `changed` only when `store`, `insert`, `remove` or `key` report success. This beats putting hooks into every model. `append` and read-only calls pass through untouched. The wrapper applies only when `changed` is set and the grid is not `paint_only`. Tests should pin down:
- a successful store fires the callback once;
- a refused store does not fire it;
- a sub-grid stays framed;
- a paint-only run never fires it.